The start-session admin command builds its session URL from a hard-coded localhost address (port 8080, cgi-bin). On an installation served from another host, scheme or path, that link is wrong. The URL should come from the installation's configured CGI base ("cgiurl"), with a program name joined on.

Today CMSioObjApp only gives settings back raw through GetSetting. start-session falls back to a fixed kStartSessionDefaultUrl, so any caller that wants a program's URL has to join the "cgiurl" value and a name itself. I am giving CMSioObjApp a static GetProgramUrl that does the join: the base from GetSetting("cgiurl"), a "/" only when the base does not already end in one, then the name. The name is checked first with a new IsProgramName. IsSafeFileName does not fit here because it would let through "?", "#", "%", spaces and non-ASCII bytes, and those change what the URL means. The result codes are kErrNoArg for a bad name or a null out, kErrNoName when there is no instance or the base is missing or empty, and whatever SetText or Append return, logged with the saved errno.

The base is non-empty before I read its last byte, so that read stays inside the string. start-session still needs reworking around a default program name. The tests should cover: a base with and without the trailing slash; no instance; no key; an empty base; names containing "/", "..", a leading dot, "?", "#", a space, "%" or UTF-8; an empty name and a null name; and the length limit, where 255 bytes pass and 256 fail.